The Chinese names of the data tables and their columns (考生表, 考场表, 分班数据表, 学校, 班级 and so on) are written out as string literals all over the program: in the import code, the menus, the division job and the examinee arrangement loader. When one copy drifts from the others, a table is not found or a column check silently fails. Each name should be defined once and used from that one place, including in user-facing error messages. Behaviour and message text should stay as they are now.

ExamineeTable::load asks the database for the columns of "考生表" by a literal. It rejects the table with a MissingColumn error if there are fewer than two columns, and that message repeats the name. It then checks whether the first two stored columns are literally "学校" and "班级". The cancellation message in write embeds the table name a third time. SpreadsheetImport used to own the table names through divisionTable(), examineeTable() and roomTable(), so this loader, the menus and the division job each had their own copy.

I am switching these spots to the shared names in core/tablenames.h: TableNames::examinees for the table, and ColumnNames::school and ColumnNames::className for the first-two-columns check. The messages keep their exact wording because they are built with %1 filled from TableNames::examinees. I could have called SpreadsheetImport::examineeTable() instead, but that would tie the arrangement job to the import module, and those accessors are going away anyway. A core header of plain names is the lighter dependency, and the division job and the main window use it too.

The risk is a typo in the shared header. If "学校" or "班级" is spelled wrong there, firstAreSchoolAndClass is silently never true and the fast path is lost, which is easy to miss. A test should load an examinee table whose first columns are 学校 and 班级 and confirm the result. It should also check that the too-few-columns error reads "考生表 的列太少。" and the cancel message reads "编排已取消，考生表未改动。", both unchanged.